A day quote file that was cut off partway through its last line can still be accepted whenever that partial line happens to read as a stock. An example is "...,84137,3" when the line should have been "...,84137,3715". Such a file should be refused as incomplete and reported as truncated, and it should not be queued for conversion.

Today checkDailyQuoteFile accepts a file when it is larger than kDayFileMinBytes and every line that is not blank parses as a stock. A transfer that stops partway through a line often leaves a fragment that fails to parse, and the file is then reported as a rejected line such as "欄位不足". When the fragment ends inside the trades field, though, it still parses as a stock, and a corrupt file passes. The one sure sign that a file was cut is that its bytes do not end with a line end. I will check the raw bytes before decoding, accepting either '\n' or '\r' as a line end. I will also add a Cut fault that overrides whatever the last line parses to. An empty file is already handled by the size check.

The window code should treat a cut file like a small one, as incomplete, because a fresh download can fix it. It should not go into rejectedFiles_. So I will generalise addSmallDayFile to accept a reason, rename it, and give the Cut fault its own message in lineFaultText. The existing test that expected "欄位不足" for a cut line has to change. It should cover tails that read as a stock, are short, or stop mid-name, plus whole files ending in CRLF, LF or a bare CR. For each refused case it should check the fault, the line number and the text.